The token refresh test file doesn't match the project's formatter output. Its own header isn't placed first, and the refresh-window case table is laid out by hand. I want the file to pass the format check so it stays consistent with the rest of the tree and reviews stay clean.

The test includes the header it covers, runtime/token_refresh.h, in the middle of the project includes. The standard header <memory> sits first. The formatter's include ordering probably wants the tested header on top, then gtest, then standard library headers, then project headers, each group separated by a blank line. So I'll move token_refresh.h to the top, put <memory> in its own group after gtest, and leave the remaining project includes in their current order. Because this only reorders includes, no behaviour changes.

The formatter also bin-packs the cases array in RefreshesOnlyWithinTheLastMinute. It puts two initializers per line and aligns them, and I'll accept that layout instead of fighting it with a comment or a format-off guard. The boundaries must stay exactly as they are: 61 s means no request, exactly 60 s means a request, already expired means a request, and both no expiry known and no refresh token mean no request. The test itself is the check, and it should still pass unchanged.